Notification names are typed as raw string literals such as u"NID_TEXTBOX_VALIDATING" throughout the controls and their tests, including the combo box tests. A typo in one of these strings still compiles. The sender and the receiver then just stop matching, and the only symptom is a handler that never runs. We want every notification name to come from one shared, compiler-checked definition that controls and tests both use. A misspelled name should fail to build instead of failing silently, and the combo box tests should keep checking exactly the same behaviour as today.

Right now the combo box tests spell every notification name by hand. The fixture's Counter registers on the top combo for u"NID_SELECTION_CHANGE". The refusing receiver compares the incoming id against GetNotificationID(u"NID_TEXTBOX_VALIDATING"). The typed-text test loops over four literal names to register its Recorder and then looks up the same four ids again from literals. The combo box itself registers with literals too, and one of them, u"NID_VISIBLITY_CONDITION_CHANGE", shows how easily a spelling drifts unnoticed. Whether that spelling is what the list actually sends still needs a look. Nothing ties a test's string to the control's string, so a typo in either place just means no delivery.

Since the control, the text box and numeric up-down code and their tests are all moving to shared named constants, this test file should include the same names header and use kNidTextBoxValidating, kNidTextBoxValidated, kNidTextBoxTextChange and kNidSelectionChange wherever it currently has literals. I considered local constants in the test file, but that would only copy the strings and not guarantee they match the control. The value of this work comes from sender and receiver sharing one definition. The range-for keeps its element type as const char16_t*, so the four constants have to deduce to a common pointer type. That probably holds if they are char16_t strings, but I should confirm it compiles. GetNotificationID and Register take them in place of the literals, so those call sites need no other change.

This file gains no new behaviour: the tests should pass unchanged. They already pin the important facts, namely that a refused validation keeps the text, that typing is passed on through the combo, and that selection changes are reported the expected number of times. If any constant's text differed from the old literal, skins or other code that still use literals would stop matching, so I still need to check the remaining literal uses elsewhere in the project.